The parts store only works against the local SQLite file. Its list queries keep the planner off the name index with the `+부품명` trick, its name searches use a LIKE clause fixed in one place for all connections, and a new part's code is read back with `lastInsertId()`. None of this holds when the shop's data sits on a PostgreSQL-style server. Both the catalogue and reference part tables need to list, search and insert correctly on either backend. Adding a part must still return the new 부품코드, or 0 on failure. The plain listing should keep its scan-and-sort behaviour where the backend supports it.

Today `PartStore::list` orders by `+부품명, 부품코드`. The unary plus is a SQLite idiom: it stops the planner from walking the name index with a look-up per row, and the comment above it explains why that matters. Both `list` and `findByPrefix` build their WHERE clause from the static `LikePattern::likeClause()`, so every connection gets the same text. `insert` runs `m_db.exec`, then asks `m_db.lastInsertId()`. On a server backend that id is probably not there unless the statement asks for the key column back. The customer store has the same three habits, and the code and estimate stores share the static LIKE clause and `lastInsertId()`, so I am changing them all together.

The fix moves each dialect decision onto the `Database` the store already holds. `m_db.like()` replaces the static clause. `m_db.dialect().unindexed(...)` wraps the sort column, and a small file-local `byName(m_db)` builds the whole order-by so the filtered and unfiltered listings cannot drift apart. `m_db.insert(sql, params, "부품코드")` returns the generated key, with 0 meaning failure. This keeps `insert`'s contract: it calls `failed()` and returns 0 when nothing was written. I prefer this to branching on the backend inside each store, because that would scatter the same checks across every store. `findByPrefix` deliberately keeps a plain `order by 부품명, 부품코드`: a prefix match benefits from the index, so only the full listing and the contains search need the scan-and-sort form.

Tests should run on the server fixture as well as on SQLite. They should check that `list()` with and without a filter returns rows ordered by name and then code. They should check that contains and prefix searches match the same rows on both backends, including names with LIKE wildcards that `LikePattern` has to escape. They should also check that `insert` returns the new 부품코드. For the failure path, a refusing trigger on the part table should make `insert` return 0 and report the failure.